End-to-end tests against the simulated UART lose received bytes or hang when the machine running them is busy. The test interrupt service can sit unscheduled, or wait forever on a report that was missed, while the receive FIFO overflows. That makes tests flaky for reasons unrelated to the driver. The service should behave more like the card's real interrupt thread, and it should recover from a lost or late report. Tests also need a simple way to drive an open stream handle end to end: open, DCB, timeouts, status, purge, timed reads and comm-event waits. Today each test has to hand-roll these steps.

InterruptService starts its loop on an ordinary std::thread with default scheduling. When no watched port is raised, Loop waits. If any port has its recheck flag set, it uses a 200 microsecond timed wait. If none does, it uses an unbounded wait on wake_ until stop_ or a raised port. The unbounded wait is the weak spot. If a raise notification is missed, or arrives in a way the predicate does not catch, the thread sleeps until something else wakes it. Meanwhile the simulated receive FIFO keeps filling and bytes are lost.

There are two separate causes. The first is scheduling: under load, a normal-priority thread can be held off longer than the FIFO takes to fill. The real card's interrupt thread runs above ordinary threads, so I want the service thread to do the same where possible. I'll call pthread_setschedparam with SCHED_FIFO and a priority of 10 on the native handle right after creating the thread. This usually needs privileges. I'm deliberately ignoring its return value: on machines that refuse, the thread keeps default scheduling, and the second fix still has to hold.

The second cause is the missed report. I'll replace the unbounded wait with a bounded one. It stays at 200 microseconds when any port wants a recheck and becomes 1000 microseconds otherwise. After every wait that starts with nothing raised, whether it times out or gets woken, I set recheck on every watched port. The existing snapshot pass then polls every port at least once a millisecond. I considered keeping the predicate wait and only hardening the notify path, but a periodic sweep covers every way a report can go missing, and it costs little in a test harness. Spurious wakeups are harmless because the sweep only rechecks. The stop_ check stays right after the wait, so shutdown is still prompt.

One side effect needs thought. Setting recheck on every port after a wait means the next iteration likely sees anyRecheck true and waits only 200 microseconds. How long the fast poll continues probably depends on whether the per-port pass clears recheck when a port has nothing pending. I'll check that, because a permanent 200 microsecond loop would waste CPU. The SCHED_FIFO thread makes this matter more, since it could starve ordinary threads.

Separately, I'm adding stream helpers to the harness, declared in the header next to ScriptedPort. The header gains chrono and platform/serial.h, plus a forward declaration of zel::OpenHandle. The helpers cover Open with read and write access, the GET and SET DCB ioctls, SET_TIMEOUTS, GET_COMMSTATUS and PURGE, each but Open a thin wrapper around IOControl. ReadFor loops Read in chunks of at most 4096 bytes until it has n bytes or the deadline passes. It stops early on 0xFFFFFFFF and returns what it got. WaitCommEventFor sets the mask, runs WAIT_ON_MASK on a std::async task, and runs an optional action meanwhile. On timeout it sets the mask again to end the pending wait, joins the task, and returns 0. That relies on a new mask ending a wait in progress, so it belongs in the header comment. A wait that hangs would otherwise block the future's destructor.

For tests, I want a burst larger than the FIFO delivered intact through ReadFor while other threads load the machine. I also want a test showing that a port whose raise report is suppressed still gets serviced within a few milliseconds. WaitCommEventFor should be tested both for an event that arrives during whileWaiting and for returning 0 cleanly when no event comes.